The soak run's summary says too little to act on. It gives outcome counts for the whole run and one "longest burn" with its seed, but nothing per scenario: no way to see which scenario produced the failures, the bad outcomes or the slow burns, and no description of the slow burns beyond a seed. A finish that never arrived is also counted the same whether or not the line was faulting the host's bytes at the end. When a single seed is replayed, the plan being burned is not printed before the burn starts. I want the summary to show where the trouble is.

Today the tally keeps a global outcome map, the full-run counters, the bad and explained line lists, and a single longest time with its seed. Record updates the longest time when a burn exceeds it. PrintTable prints the outcome table, the first-handshake-cycle ratio and one "longest burn" line with a seed. That tells me a run was slow somewhere but not in which scenario, or whether "noise to chip" is the slow one. The planner is also about to cap that scenario's image at 256 KiB for speed, and I have no table to check that the cap helps.

I'll add a per-scenario row to Tally, keyed by plan.scenario in a std::map so the printout comes out in a stable alphabetical order. Each row counts burns, successes, reported failures, wrong-flash-explained (labelled "undetectable", matching the existing "undetectable:" lines), bad outcomes through IsBad, and total seconds. PrintTable divides total seconds by burns to give a mean. The division can't hit zero, because a row only exists after at least one burn has been recorded into it. For speed I considered per-scenario maxima, but a short list of the slowest burns across the whole run is more useful. It carries the full Describe line with outcome and detail, so the seed and the reason are both right there. I keep it as a std::multimap from seconds to line and trim the smallest key once it holds more than five. Multimap rather than map, because two burns can take equal seconds. I print it with reverse iterators, longest first. The existing line string is built after this point, so I move the emplace to after it.

Other files add a new outcome, kFinishLostToFaults. RunBurn returns it when the finish never arrived and the chip counted faults after the trailer. The outcome table in PrintTable lists outcomes explicitly, so I have to add the new one there or it silently disappears from the summary. I put it right after kFinishLost. Whether IsBad treats it as bad is decided elsewhere and still needs a look, but the per-scenario bad column follows IsBad either way.

While I'm in Record, the fullRunsOneCycle increment mixes an int conditional into a uint64_t. I'll make the literals unsigned, as in the new counters, to keep conversion warnings quiet.

For single-seed replay (burnSeed non-zero), I'll print Describe of the plan and flush stdout before anything runs. If that burn hangs or crashes the process, the plan is already on screen. Without the flush, buffered output could be lost.

A test should pin down several things. With more than five burns, the slowest list keeps exactly five, prints longest first, and keeps ties. Each scenario's row counts add up to its burns for the tracked columns plus whatever outcomes aren't broken out. The mean is total seconds over burns. The new outcome appears in the outcome table even when its count is zero. Replaying a seed prints its description line first.